Filtering a table down to the rows whose column equals one text value is slow. Each lookup builds a full boolean mask over every row, and the same tables get filtered this way many times during a single conversion. These repeated equality lookups should be faster, and the rows they return should stay exactly the same.

Today, code that wants the rows of a table where a column equals a value writes rows(table, equals(table, name, value)). That builds a pandas mask over the whole column and indexes the table with it, and it does this again for every call. The callers are attribute determination, the entity-type matching, and the synonym flag-rows filter, and attribute determination repeats this inside loops over candidates and tiers. An index from cell text to row positions, built once per conversion, would answer these lookups far more cheaply. The table_index header appears to provide that through TableIndexScope::of, column_index::equal, text_key and rows_at.

I am adding one rows_equal helper instead of changing equals itself, because equals returns a mask that other code may combine with either or both. Changing it could break those uses. The fallback keeps the current behaviour exactly. If the value is not text (text_key returns nothing), or there is no index for this table and column, such as outside a conversion scope, rows_equal drops to the old mask path. Then I replace each call site of the rows-plus-equals pattern. A test should check that the indexed path and the mask path return the same rows, and in the same order, for text values, missing values, non-text values, and calls made outside a scope.